Today the host puts together a fresh set of services every time someone asks for them. The window, the configuration, monitoring and calibration can therefore each end up holding their own copy, built at different moments. The registry also has no idea which machine-wide data directory to use, so tests and the kill-point harness cannot point it at a scratch home. When a refusal such as "server not opened" comes up, the user sees only the short text and not the underlying error.

Wanted: one services set per session, built once at start-up and cleared at the end. The home directory should be configurable. Refusal and message boxes should carry the underlying cause in their details.

Right now `PlugInHost::services()` is a non-const member that returns a new `Services` value on every call. It fills the session, dialogs, logger, device heading, ini file, registry, clock and timers, plus two callbacks. One callback forwards `handleError` to the logger, and the other sets `m_endRequested` and calls `EndApp`. When `m_env.timers` is null it falls back to `QtTimerFactory::instance()`. Because each caller gets its own temporary, the window, `cConfiguration` (which is moving to take `const Services &`) and the rest never share one object. A `const Services &` kept past the call would point at a dead temporary. So I want a `m_services` member, filled by a private `buildServices()`, and a `services()` accessor that returns `const Services &`.

The build happens in InitApp, straight after the logger is set up and the first log line is written. At that point the logger, ini file and registry already exist, so every pointer is valid, and the window, monitoring and configuration that come later all read the same object. The header comment will say the set is empty again after EndApp. Where EndApp resets m_services still needs a look. It also has to run before the logger and registry are released, so that nothing holds stale pointers. The callbacks capture `this`. That is fine for a member whose lifetime the host owns, unlike a copy that could outlive the host.

In `HostEnvironment`, `timers` moves up next to `clock`, and its old comment ("null: Qt timers on the event loop") goes. The fallback can live in `buildServices` as it did before, which keeps the same behaviour for a null factory. I also add `home`, the machine-wide data directory, and pass it to `RegistryAccess` in InitApp. That way the kill-point child and tests can run against a copied demo network in a temporary home instead of the real one.

For the messages, `message` and `refuse` get an optional `cause` that defaults to empty, so existing callers compile without change. `message` builds a `MessageRequest` that carries the cause, and `UserDialogs` shows it in the box's details. OpenPlugIn passes `m_lnsSession->lastError()` when it refuses because the server or network did not open. `causeWithIniProblems` can add ini-file complaints to a cause. `m_lastAccessFailure` keeps why the last device check failed, so that refusal can carry it too. Registration gets the same treatment: `registerCommandsFor` collects its causes into a `QStringList`. A new `registerInOneTransaction` groups the registrations, probably so that a kill in the middle leaves either all of them or none. That is exactly what the kill-point child exercises with its "register" mode.

I could have kept the value-returning `services()` and made callers cache their own copy. That keeps the lifetime confusion and still builds a separate copy per consumer. Building once and handing out a const reference is simpler and fits the new `cConfiguration` constructor.

Tests should pin down several things. `services()` should return the same object before and after the window is created. A null `timers` should still yield Qt timers. The registry should honour `home`. A refused OpenPlugIn should show the LNS error in the box's details while the refusal text stays unchanged. Services should be empty after EndApp. The kill-point tests should check that registration and writes survive a SIGKILL at any statement without leaving half-registered commands behind.